Errors, warnings and traces that come up while browsing, such as a broken start world with no backup, a link to content of unknown type, or saving under an unsupported extension, currently pop up as message boxes one after another. They should instead be collected in a console window. It appears with the first message and can be copied, cleared, hidden or closed, and it stays with the view across world loads. Alongside this, saving an object world should work, the About box should lead to acknowledgements, and a stored full-screen mode should be selected and kept.

Today the window tests expect reported problems to land in `boxes`. A broken start world with no backup leaves `boxes` non-empty. A world asking to open "doc.xyz" produces exactly one box containing "Not opening". `SaveAs` to "copy.xyz" yields the single box "xyz not supported in this version". Reading a written world back is judged clean when `boxes` stays empty. Every such report interrupts the user, and during a start-up with several problems that adds up to a stack of boxes.

I want the view to own one console dialog, reachable as `consoleDialog`, that collects the reporter's errors and warnings and the view's traces as text. In the fixture I add a `Console()` helper that returns the collected log text, or an empty string when there is no frame or no console. Existing expectations then move from `boxes` to `Console()`. The broken world now leaves the console non-empty and `boxes` empty. "Not opening" is searched for in the console. The unsupported extension appears as "xyz not supported in this version\n", because each message is stored with a trailing newline. A separate log file was an option, but a user would never see it. The status line alone is too narrow for multi-line errors, so the status text keeps getting the message as well, and the test checks that.

The console behaviour needs its own test because its states are subtle. At start-up it exists but is hidden, and it shows with the first message. Close hides it, and the next message shows it again; an empty `Trace("")` still counts as a message and adds a blank line. Hide marks it as hidden by the user, so later warnings are still collected but do not bring it back. Clear empties the log. Loading another world hides the console but keeps the same instance. The window's close box should only hide it, since it lives as long as the view. Bytes that are not valid UTF-8 should be shown as Latin-1 rather than dropped.

For the About box, I need a way to drive modal dialogs in tests without blocking. A handler that replaces `ShowModal` fits this. It receives each dialog, it can press the Acknowledgements button inside it, and it returns an answer. Both `cmd::kAbout` and `cmd::kAppAbout` should show "About tovel" followed by "Acknowledgements". When the answer is -1 the box cannot be made, and only the menu's About reports "Dialog box could not be created!". A `Command(id)` helper sends menu events through `cmd::ToWxId`.

Saving needs coverage beyond VRML as well. For a world made of nodes, .3dv and .3dw should refuse with "Current object is empty, nothing to save." and write nothing. Once a faceted box shell has been written and read as an object, saving to .3dv must begin with the Vorlix object header and saving to .wrl must begin with the VRML 2 header. .3dw should fail because there is no group database. The .3dv copy should read back as an object with the same scene box, min x 1 and max z 9, and the VRML copy should read back with an empty console.

Two smaller checks go in as well. After the start world is drawn, `sceneReset` should be 0, because a drawn frame ends the new world's first frame, and the console should be empty. A stored "800x600x32" full-screen mode should be the device's selected display mode and should be written back to config/tovel.ini when the program closes. The reporter and the view probably still need wiring so that messages reach the console, and other tests that counted boxes may need a look.